The ASF writer, the frame rate changer and the MPEG muxer each explain a failed run (and sometimes add a note) in their own way, through methods that nothing shared declares. Code that reports a job's outcome cannot ask any filter in the graph for these explanations in one uniform way. Every such filter should answer a single common query for its run error and run note.

Today CWMAsfWriter has a plain GetRunError method whose comment says it explains a failure the writer can describe better than its code, such as a time no ASF file can hold. CFrameRateChanger likewise has its own GetRunError and GetRunNote. Because neither is behind a COM interface, a caller has to know the concrete class to reach them. Those plain methods are also the cause of the problem. I want every such filter to offer a shared IRunReport that is reachable through QueryInterface, so the job code can walk the graph and collect the reports generically. The removed IDamageReport on the splitter side may have played a similar role for damage, but that still needs a look.

For the ASF writer I add IRunReport to its bases and mark GetRunError as override. It has nothing to say as a note, so GetRunNote returns an empty string. NonDelegatingQueryInterface then has to answer IID_IRunReport with the IRunReport cast, and it keeps falling through to CBaseFilter for anything else. A test should query IRunReport on the writer, check that it succeeds, and check that a run with an unrepresentable time yields a non-empty error and an empty note.